Word search over the food list is noticeably slow. Every search scans the stored search keys of all foods with LIKE, and those keys take two bytes per character, so the scan is much slower than it would be over plain names. Ordering the hits (names starting with the word first, then whole-word matches, then the rest) also reads and reworks the names of every hit. The search should be about as fast as a search over plain names. It should still find "Käse", "Kase" and "Kaese" alike, keep the stored keys unreadable, and keep the current hit order.

Today the search key of a name holds folded forms of the name. Each form is framed by blanks and passed through scrambleBare, which uses the same two-byte alphabet as the stored names; the leading and trailing blank go through scrambledBlank(). searchKeyWord folds the search word and scrambles it the same way, and the query matches with a plain LIKE. Because every character of the key is two bytes wide, the LIKE scan over all keys costs about twice what it would over plain text. That scan runs for every search and covers every food, so this is where the time goes.

Ranking adds more work. searchBandOf takes the plain name and the plain word and folds the name twice, once with umlauts as the base letter and once with "e", before it tests for a word start, a whole word or a match inside a word. So every hit needs its plain name recovered and folded again. The key already holds exactly those framed forms, so the band could come straight from the key if the key were cheap to read back.

My plan is a substitution of the key's own. A folded form is made of blank, digits and a-z, which is 37 characters. I permute those among themselves through a table of 128 entries, map position k to (k*17+5) mod 37, and build a reverse table at the same time. Since 37 is prime and 17 shares no factor with it, this is a true permutation. Every other character below 128 maps to itself, and characters above it pass through unchanged. The key stays one byte per character and stays unreadable. Reusing the name scrambler with a different table would keep the two-byte width, which is the very cost I want to remove. The "|" between two forms is not among the 37, so it survives the encoding and key.split still works on a stored key. Percent and underscore never reach the key, because folding turns them into blanks. So the encoded word cannot hold a LIKE wildcard, and the header should say so.

With an encoding this cheap, I can add searchBandOfKey, which takes a stored key and an encoded word. For each form it compares against the encoded blank plus the word and returns the best band. searchBandOf then becomes a thin wrapper over searchKeyOf and searchKeyWord. I also add searchSortKeyOfKey, which takes the part before the first "|", decodes it with the back table and trims the framing blanks. It must agree with searchSortKey, which folds with umlauts as the base letter. That only holds if the first form in the key is the one without "e", which I still need to check in searchKeyOf. An empty word still gives -1.

Callers change as well. The food search can select the German and English keys as two extra columns after the standard ones. orderByHitBand can then band and sort from those columns and drop them afterwards, instead of reworking names. The LIKE can go through a subquery on ABBREV so that the narrow key-and-number index is scanned, not the wide rows. All keys already in a database are in the old format, so they have to be rebuilt. I still need to look at how searchKeyUpdate is applied to existing data so that no old key survives an upgrade.

Tests should pin down that "Käse", "Kase", "Kaese" and lower- and upper-case spellings all find the same food, with the right band. A word with a trailing comma such as "Ei," must still match. An English word in German mode should fall back to the English names, and an English search should work directly. Unit checks should also confirm that searchBandOfKey agrees with searchBandOf, that searchSortKeyOfKey on a key equals searchSortKey on its plain name, and that encoding followed by decoding gives back every character of the 37.